Captions on a block window are laid out as tall as the whole table rectangle they belong to. Because a caption label is opaque, that tall box covers the ends of lines drawn toward it, even where there is no text. The label should only cover the height of its text, still centred vertically on its rectangle. Also, when a right-aligned caption is too long to fit and gets pushed in to start at the window's left edge, its text should start at that edge and stay fully readable.

Today placeRightAligned gives the label the full height of the twips rectangle: it sets its geometry at area.top() with area.height(). placeCentred does the same through setFixedSize and move. The text sits in the middle because of Qt::AlignVCenter. The rest of the box above and below is painted over, since the label is opaque. So a line drawn toward a caption is cut short by empty space, not by the text. The fix is to make the box exactly one font-metrics line tall, placed at area.top() plus half the height that is left over. I'll put that computation in a small helper used by both placement functions, so they can't drift apart.

In placeRightAligned there is a second problem. When the computed left is negative, std::max(0, left) clamps the label to the window's edge, but it keeps Qt::AlignRight. The width is measured from the text plus 2, so the alignment does not move the text much. Still, starting from the left edge is what the comment promises. So I'll work out left first, pick AlignLeft when it is negative, and clamp afterwards. placeCentred already clamps horizontally to the window width. Its fixed size now comes from the band's size, which keeps the point that a new caption triggers no MDI relayout.

Edge case: a rectangle shorter than the font height gives a negative offset. The label then sticks out a little above and below, which is acceptable. A test should check that a caption's geometry height equals fontMetrics().height() and that it is centred on its rectangle. It should also check that an overlong right-aligned caption starts at x 0 with left alignment.